Adding or removing a station rewrites Stations.ini. When the disk fills up partway through that write, the program should not lose data or quietly show a station list that differs from the file. The wanted behaviour is the same as for the other settings writes. The old Stations.ini stays whole, the list of stations keeps its previous entries, and the user gets a clear message: "Не удалось добавить станцию…" or "Не удалось удалить станцию…", followed by the write error. These cases also need coverage in the disk-full test table so they cannot regress.

The disk-full test table already covers several writes. Each entry builds a program state, wraps one action in `DiskFullAfter` with a byte budget, and passes the ini path, the old bytes and the recorder to `outcome`. One entry changes stations by picking row 0 of `stas` in a two-station setup and expects a StationChanged message naming station ABC. The add-station path (`Button1Click`) and the remove path (`Button5Click`) also rewrite Stations.ini, but the table has no entries for them. Their behaviour when the write fails is probably not handled the same way. That still needs a look in the window code, which may need to catch the failed write, keep the in-memory list as it was, and report the error.

I'll move the two-station ini text into a shared constant, `kTwoStations`. The existing station-change entry and both new entries use the same fixture, and three copies of that long literal would drift apart. Each new entry then reads like its neighbour. Build the window, take the old bytes, answer the confirmation prompt with `IDYES` so the action actually runs, and trigger the click inside the `DiskFullAfter` scope.

For adding, I fill `icod_stac`, `Cod_stac` and `Edit2` with a new code GHI and a name, so the action is a real add and not a duplicate or empty-field rejection. For removing, I select row 0 before reading the old bytes, as the station-change entry does. That way any write caused by changing the selection happens before the snapshot and is not counted against the budget.

Beyond what `outcome` already checks for the file and the message, each entry should pin down that `stas->count()` is still 2 afterwards. A failed add must not leave GHI in the list, and a failed remove must not drop ABC. The expected message prefixes are "Не удалось добавить станцию. Сообщение об ошибке:\rНе удалось записать файл " and the matching "удалить" form. They are generic rather than naming a station, unlike the StationChanged message.